The search results list fails in a way the other list pages do not. When a search request fails, the page passes no loader to the shared failure handling, so the base page cannot tell which loader failed. Every list page also repeats the same per-request delegate class, the same row wiring in its constructor and the same show-the-table steps. The search page should report failures the way the favourites and comment pages do. Its wiring and loading should also match theirs, so a later fix does not have to be made page by page.

Today SearchResultListGen::Request is a hand-written SearchResultDataDelegate that keeps a page pointer. It forwards ReturnSearchResultCollections to receive(this, list). Its RequestFailed throws away the loader and calls requestFailed(this), and requestFailed then calls ListPage::RequestFailed(nullptr). The favourites and comment pages already pass the loader on. I'll make requestFailed take the BaseData pointer and hand it to the base. I'll also move Request onto the shared ListRequest template, which probably supplies the RequestFailed forwarding and an answered() helper that calls receive. The header then needs the ListRequest include and a friend declaration so the template can reach the private receive and requestFailed.

The constructor sets rows.count, rows.cell and rows.select as lambdas over tableViewOfSearchResult. I'll replace them with rows.answerFrom(this, tableViewOfSearchResult). It reads the QPointer at each call rather than copying it, so a table made later is still seen. It picks up height and select only where the page has those methods. The search page keeps its fixed RowHeight, so I set rows.height after answerFrom to keep that value. I still need to confirm that answerFrom wires select when tableViewDidSelectRowAtIndexPath exists, or search rows will stop responding to taps.

finishLoaded repeats takeDownCover, build-if-missing and reloadData. showList does the same steps, and it also checks the pointer again before reloading, in case initTableView did not build the table. ListPage::addList now calls headerRereshing and footerRereshing directly, so the pullDown and pullUp shims go and those methods become overrides. A test should make a search request fail and check that the base handler receives the actual loader, not null. It should also check that row count, height, cell and tap all still work after the table is built.